When a custom view hides every channel, for example after loading a file that matches no board, the system window shows its "no channels" notice with the View Mode box above it. That box can be drawn so its text is hard or impossible to read against what it sits on. The operator needs that box to get out of the empty view. It should read clearly as the window actually draws it, and choosing Full from it should bring the channels back. The looks tests should hold this in place at 1280 x 1024 with the shipped style sheet.

The looks tests already check each panel at 1280 x 1024 and 1600 x 1000 with the shipped style sheet against fake-wrapper systems. They also check text fitting, as in the TextFit test. None of them reaches the state where a custom view hides every channel. So nothing watches how the View Mode box looks when the no-channels notice sits under it. I suspect the box is see-through there, or the style sheet gives it colours that clash with the notice's surroundings. I still need to look at how the sub-window lays out the notice and the combo to be sure which it is.

I want a test in this file that sets up that state in the real window. It connects a four-channel crate through `connectSystem`, answering the modal with a `ModalAnswerer`. It then walks the system node's boards and calls `setNodeEnabled(false)` on every channel. Next it switches the combo to Full and back to Custom, so the custom view is rebuilt with nothing to show. The test asserts the premises first: `getNoChannelsLabel()` is non-null and the combo is visible. Without them a pass would mean nothing. It also takes a screenshot with the "-nochannels" suffix so a person can look at the result. The test needs `getViewModeCombo()` and `getNoChannelsLabel()` on `QSubWindow`. I have to check whether both exist or whether I must expose them.

The key choice is to measure the pixels rather than the palette. Reading the combo's palette or style-sheet colours would be simpler. But if the box is see-through, the palette describes a background that is never painted, and the test would pass while the screen stays unreadable. So I grab the window at the combo's rectangle, mapped into window coordinates. That image includes whatever lies under a transparent box.

From that grab I count colours with alpha forced to opaque. The most common colour counts as the background, which is reasonable for a mostly flat widget. Text antialiasing produces many in-between shades. Rather than guess which one is "the text", I take the highest contrast any pixel colour reaches against the background. I use the usual relative-luminance ratio and require at least 4.5, the common readability threshold. The best score starts at 1.0, so an image of one flat colour fails cleanly. The failure message names the background colour so the cause is visible from the log.

The edge cases are these. A null grab fails at once. The arrow or frame might supply the high-contrast pixels instead of the text. I accept that looseness, because a box with no readable contrast anywhere is exactly the failure I want to catch. The other files in this work are separate tests: one for write-gating of the NIM/TTL switch, one for panel commands across families, and one for hostile files. They do not affect this test.

Finally the test picks Full from the combo, settles, and expects the notice to be gone. That pins down that the box is not only readable but also leads out of the empty view. It then disconnects the system, answering the prompt, so later tests start clean. The helpers need `KORUHVNode.h`, `QSubWindow.h`, `QComboBox`, `<algorithm>` and `<cmath>` included.